While OFF-LINE, an installer cannot open a settings file onto the pages, edit it and later take those edits to a real ECU. What is wanted is this: once an ECU is connected, the program compares the edited file with the ECU in the difference report and lets the installer write the rows they choose. Without that, work prepared off-line is lost.

The main timer tick in TimerMainTimer already hands back held settings edits once the device is compatible, no messages are open and nothing is updating. The off-line edits are kept aside in FOffLineEdits when the user connects or leaves OFF-LINE mode, so the ECU's values can replace the pages. After that, the tick has to notice the connected ECU and offer the report. I use the same guards as the give-back and also wait until InitCommunicationInProgress is false, because the report should compare against settings that have finished reading.

The report is a modal exec, so I don't run it inside the tick. I defer it with a zero-delay QTimer::singleShot so this tick can finish first. FOffLineOffered stops later ticks from queuing a second offer before the first one runs. The flag is cleared just before OfferOffLineEdits runs, so that function is probably responsible for clearing FOffLineEdits or deciding to keep it. That still needs a look. A test should open a file OFF-LINE, edit it, save it, connect, and confirm that the report opens and the written values read back equal to the file.